The game-data headers (busho, bushog, daimyouk, kaibs, kaisr, kans, kuni, siro, suiiki, sys) now live under a `core` directory instead of `data`. This file still includes them from the old location, so it no longer builds. It needs to compile against the new layout.

This file pulls in ten headers through `data/` paths. Those headers probably now sit under `core/`, so every one of these includes fails to resolve. The fix is to point each include at `core/` and keep the same ten headers in the same order. That keeps the change mechanical and leaves the fixture code, such as `Fixture_DccfEntry`, untouched. I considered adding the old `data` directory back to the include search path, or leaving forwarding headers behind. Either would hide the move and leave two names for the same header, so I'm not doing that.

Other sources that still say `data/...` need the same edit. I still have to grep the whole tree for them, and I need to check that the build's include roots can actually resolve `core/`. Nothing changes at runtime, so there is no new behaviour to pin down. The check that matters is that this file and the test target that probably uses it compile, and that the existing fixtures still pass unchanged.